The shared window state holds chains that only one part of the window ever walks: the charge-sum buttons and the per-row forwarding controls. Any part can reach in and change them. Each part should own the chains it alone uses. The shared state then holds only what is truly common, and the parts stay easier to follow and change on their own.

Today TWindowState carries BoundFirst/BoundLast, but also SumFirst/SumLast and the RulFirst/RulLast arrays sized by RulRowCount. The sum chain is appended to and walked only by TChargeRows: the setup-show, click, reset, currency-exit and InSumChain code. The forwarding-row chains are built and walked by TForwardingRows in RulComponent_OnSetupShow and Button_RulAusOnClick. Nothing else needs them, so they belong in those classes as members, say m_SumFirst/m_SumLast and m_RulFirst/m_RulLast. The Append helper and the Next/NextSum links in TBinding stay shared, because both parts still use them.

Moving the arrays means RulRowCount and the array include leave this header. The forwarding-rows side has to get that constant from somewhere it can still see it, probably its own header. The comment about "the chains" shrinks to the one bound chain. Every former m_State.SumFirst or m_State.RulFirst use must switch over, and I need to grep for stragglers. A test should pin that "Summe" reads and "all off" read-backs still visit every chained control in the same order.